The agent's commands print text that comes from the platform or plug-in, such as the JSON answers of the rpc command, straight to the terminal. Control characters inside those answers reach the terminal unchanged and can garble it. Output should be escaped for the terminal and still be readable, parseable JSON.

In rpc_command I read request lines and pass each non-blank one to session.host().handle_text. Every non-null answer is dumped with JSON_Dump in compact form and printed as it is. Whatever the host hands back, including strings the plug-in got from the platform, goes to stdout byte for byte. If JSON_Dump leaves some control characters in strings raw, they reach the terminal. I don't want a generic printable() here, because whoever reads this output probably parses each line as JSON, and a plain text escape could break that. So I dump to a string with .str() and pass it through the JSON-aware printable_json from the shared terminal text header.

The same treatment belongs in the other places that print platform text: the node lists, login-test results, the client's ids and records, the error prefixes in host_fail, and the log echo. Those should all use the shared helper so the rules stay the same everywhere. A test should feed an answer whose string holds an escape character and check two things: the printed line carries no raw control bytes, and it still parses back to the same value. A plain answer should print as it did before.